The menu monkey in the soak tester rarely reaches levels that no start chip offers. To get there it has to win every level from the nearest chip upward, and a random player seldom wins twice in a row. Those levels end up hardly covered. The monkey should usually be able to begin a game straight at such a target, as a tester would, while the chip it clicked is still exercised normally. Players in those games need no climbing behaviour, and jumps should be counted in the stats.

Today `enter()` picks the least-played `target` and takes its `startFor` chip. One time in `kRandomStartOneIn` it uses a random chip instead. `climbing` is true whenever the start differs from the target or the target is at or above the last chip. Climbing games lean toward one easy player, and `patient` is drawn independently. Levels between chips can therefore only be reached by a win streak, and for a random hand that seldom happens. I'll let the monkey skip the climb. When the start is not a random one and `start != target`, two games in three set a `jumping` flag. In `pressPlay` the flag writes `target` into `gameState.startLevel` just before PLAY and bumps `counts.jumps`, so that stat field needs adding.

I don't want a fake chip or a change to the chip list. The chip click still goes through the menu and gets checked like any other click. Only the game state is overridden afterwards. A jumped game climbs nothing, so `climbing` excludes jumping. The exception is a target at or beyond `kStartLevels.back()`, which keeps its climbing status either way. `jumping` must be reset on every `enter()` so a stale flag can't leak into the next game. I'm also making `patient` false while climbing, because staying to the end of a long climb would eat half the run.

The test should enter many times with a fixed seed. For each jump it should check that the target's chip differs from the target, and that `climbing` matches only `target >= kStartLevels.back()`. Over the run, the set of jumped-to targets should equal exactly the non-chip levels: 2, 3, 5, 6, 8, 9, 11, 13, 15 and 16.